The device-slot tests that start real workers beside the UI thread are grouped with every other slot test, so there is no clean way to pick them out. We want them as a separately selectable group, so they can be run under ThreadSanitizer without running the whole suite there. The purely single-threaded slot tests should stay as they are.

Every test in this file currently uses the `DeviceSlots` suite, which is just an alias for the `DeviceStationTest` fixture. Two of these tests start worker threads. `UpgradeStartsOneRunPerDeviceAndArrival` presses Upgrade with manual upgrade checked. `ArrivalStartsWholeRuns` lets an arrival start whole runs over the sample files. The rest, such as `AMessageDuringTheHandlersBoxWaitsForIt`, probably exercise only the UI thread. Because they all share one suite name, a filter cannot select just the threaded ones for a sanitizer build.

I could invent a naming convention, or add a new fixture subclass. The lighter option is a second alias, `DeviceSlotsConcurrency`, for the same `DeviceStationTest`, with a comment saying these tests also run under ThreadSanitizer. The setup stays identical, and a gtest filter on the suite name, such as `DeviceSlotsConcurrency.*`, picks them out. Both aliases resolve to the same fixture type, and gtest keys suites by the name given to `TEST_F`, so that should be fine. Whatever build or CI step runs the TSan pass still needs to filter on the new suite name, and I need to check that elsewhere. Any other test in the file that starts workers should probably move too. The test bodies stay unchanged.